The "check" operation is not available yet. To support it, a device's whole driver state must be readable and writable as one JSON record. That record holds an adapter alongside other members. Today an adapter can only be read or written through its own entry points, not as a field of a larger record. Reading and writing it there must give the same results and the same error messages as reading it alone.

Adapter has its own static read, which returns a Result, and it has to_value and into_value for writing. The json record machinery, though, reads and writes members through a Codec specialization: read fills an out parameter, takes a reason string and returns a bool. A Driver record with an assembly, covers and machines that also carries the adapter therefore needs a Codec<adapter::Adapter>. I am not re-describing the adapter's fields with record_fields. Instead the codec delegates to Adapter::read and moves the error message into reason. That keeps a single source of validation, so the reasons match what reading a standalone adapter reports.

I give the codec both a const Value& overload and a Value&& overload, so that reading a driver from an owned value can move the members over instead of copying them. The write side is inline in the header. The reads go in this file after the adapter namespace closes, under kovi::json. A test should read a driver state containing an invalid adapter and check that the adapter's own message comes through. It should also round-trip a valid state.